Several source files contain lines well past the width the rest of the code keeps to. Examples are the CRC loops and frame parsing in the FLAC walker, the 7z walker, the byte and device sources, the carver, the partition-table code and the tests. Long ternaries, one-line if/else chains and long calls are hard to read in side-by-side review, and they make the tree disagree with the project's formatter. I want every file to come out as the formatter lays it out at the narrower width, with no change in behaviour.

Right now the FLAC walker packs a lot onto single lines. The bit loops in crc8 and the crc16_table constructor sit on the same line as their for statements. parse_frame picks the UTF-8-style count of extra bytes with a six-way nested ternary on one line. It picks the sample count with a run of one-line if/else-if statements, and the fourth of those statements carries a comma expression (samples = be16(p + pos) + 1u, pos += 2). Other files follow the same pattern: the 7z walker's conditional get, the byte_source constructor's initialiser list, the device_source constructor signature, carver::reach and the lambda in carver::examine, the long boolean chains in the partition code, and set_fat in the FAT test image.

The cause is not a bug. The files were formatted, or hand-written, against a wider column limit than the one the project now wants. I plan to run the formatter over the whole tree in one pass at the narrower width. I won't hand-wrap the worst lines, because that would leave the next formatter run free to reshuffle them. A mechanical pass gives a result that later runs reproduce, and it keeps the whole change reviewable as "layout only".

Some of the results need a check, because layout touches control flow in C++. The one-line if/else chains in parse_frame and set_fat become statements on their own indented lines, with no braces. That is fine only because each branch is a single statement. The comma expression in the size_code == 7 branch is still one expression statement, so pos += 2 still belongs to that branch. I also need to check that the nested ternary for extra keeps the same order of tests: ≥ 0xFE gives 6, then 0xFC gives 5, 0xF8 gives 4, 0xF0 gives 3, 0xE0 gives 2, and otherwise 1. Only the alignment should change, not the grouping. The rate_code branch likewise keeps pos += 1 for 12 and pos += 2 for 13 or 14.

I'll accept a few layouts that look awkward. In byte_source, the member declaration with its trailing comment about the uninitialised cache gets split so the comment hangs off cache_ on the next line. I could move the comment above the member, but that is a content edit in a layout pass, so I'll leave it for later. The lambda passed to dispatch_->match in carver::examine still runs long after the break, because the formatter keeps the lambda's opening with the call. In the partition code the trailing comments on the constants get realigned.

Nothing else has to change to make this work. Includes, names, signatures and comments stay exactly as they are. If the project keeps a formatter configuration, its column limit has to match the new width. Otherwise the next run will undo this, so I need to check that setting alongside the source files.

As for tests, no new behaviour exists to pin down. The existing suite should pass unchanged, including the FAT image tests whose helper gets reflowed and whatever exercises the FLAC frame walk. The useful check is that the formatter now reports no differences across the tree. Beyond that, the compiled output of the FLAC walker should match what it was before, since no token order or expression grouping moves.